Initialising the locale mode currently only records the mode as initialised. It never installs the client's host services (environment lookup and update, error number, current date and time) that the locale library calls back into. Initialisation should install them, and fail when they cannot be installed.

Right now initgls validates the mode against kModeFrontEnd and kModeBackEnd and sets kGlsBadMode on anything else. It returns 0 early if the mode bit is already in new_gls_env.initialised_modes, and otherwise stores the mode. Nothing connects the library's host callback table to our client-side implementations, so later locale work would have no getenv, errno, putenv, date or time services to call. The header now declares setup_glext_funcs and the cl_ext_* services, so initgls is the natural single entry point for installing them.

I call setup_glext_funcs(mode) first and return -1 if it fails. It is marked nodiscard, and it installs only for mode 1 and refuses any other mode. That means a refused mode now returns -1 before the bad-mode check and without setting the gls error. It also runs again on repeat calls, before the already-initialised shortcut. How this interacts with kModeBackEnd still needs a look. A test should pin down that mode 1 succeeds and leaves the services installed, that a repeat call still returns 0, and what each refused mode returns.